The member-set legends are already checked to stay clear of the chart numbers at every load stage, but resizing the window is not covered. When the window changes size, the numbers move, and the legends must move with them and still not cover them.

The test StayClearOfTheNumbersAtEveryStageSteppedTo steps through the load stages with NextLoadStage. It checks the legends with ExpectLegendsClear, the last time after Auto Range at marked point 30. Then it confirms that Legends() still holds the same legend objects, so none were taken down and rebuilt. Nothing in it changes the window size. A resize moves the charts' numbers, so a legend that was placed once could end up over them.

I add to the end of this test rather than write a new one. The legends are already placed at the last stage there, and the identity check that follows covers the resize too. I move the window to 1100 by 800 and check the legends, then move it back to 1280 by 1024 and check again. The return to the first size catches a legend that stays stuck at the smaller layout. The resize check runs before the identity check, so it also shows that a resize keeps the same legends. Whether the resize path already re-places the legends still needs a look.